Long recordings made of several lessons, each with its own room and microphone, align badly. The features are normalised to zero mean and unit variance over the whole recording, so a noisy or differently-miked lesson is left offset from the reference. Short recordings should keep normalising over their whole length. In long ones each frame should be judged against its own stretch of audio, so that every lesson is placed as well as a clean one.

Right now normalise computes one mean and one deviation per coefficient, across both halves of the 2 * Mfcc::cepstra dimensions, over all n frames. It then subtracts and divides by those two numbers. When a long recording mixes lessons with different acoustics, the global statistics suit none of them, and a whole lesson sits shifted away from the reference. I want a sliding window instead: a minute either side of each frame, in stretchFrames frames. When n is at most wholeUpTo, the reach is n, so every window covers the full recording and short clips behave as before.

Recomputing each window's sums directly would cost n times the window length per coefficient. Instead I build prefix sums of v and v² once per coefficient and take each window's mean and variance from their differences, which is linear. The two prefix vectors are allocated once and reused across coefficients, because every entry but the first is overwritten each time and the first stays zero. At the edges the window is clamped to 0 and n, and the count is the real window size. The 1e-12 floor on the variance stays. The two constants need definitions nearby. A test should check that a short clip still comes out with zero mean and unit variance over its whole length. A second should check that a long recording with two differently offset halves comes out centred within each half.